The per-run action budget of the AVM1 interpreter counts actions only. A script can loop over a few actions that each do huge work and run far longer than the budget is meant to allow. Examples are adding an 8 MB string to itself, sorting or joining a million-element array, escaping or indexing a multi-megabyte string, reading a variable under hundreds of nested with blocks, or an instanceof over a looping prototype chain with many interfaces. Such work should count against the budget in proportion to its size. A wall-clock limit should also stop what the budget misses, and the next run should start fresh.

Today `Tick` takes one unit off `FInstructionsLeft` per action, and that is all the budget sees. `GetVariable`, `SetVariable` and `DeleteVariable` each build a fresh vector from `ScopeChain()` and walk it. No charge is made, however deep the with blocks and scopes go. String concatenation, array sort and join, and string builtins cost one tick each whatever their size. So a three- or four-action loop over big data can go on for a very long time before a million ticks are spent. Nothing else stops it, because there is no wall-clock check at all.

I fold the proportional work into the same budget instead of adding a cap for each operation. Work is converted at a fixed rate: bytes divided by `BytesPerAction` (64), and elements or steps divided by `ElementsPerAction` (4). That keeps one number for embedders to tune, and the error text stays "budget of 1000000 actions". The catch is integer division: small copies charge nothing extra, and that is fine. `StringAdd` charges `a.size() + b.size()`. Scope lookups go through a new `WalkScope`. It visits the withs and then the scope chain innermost first, with no vector copy, and charges the number of entries actually walked. `ScopeChain()` still exists for other callers and charges its size. Enumeration charges its name count. The other sites, such as Add2, sort, join, escape, charAt and instanceof, probably need their charges placed where their loops run. Each of those still needs a look.

The wall clock is a second net. It catches cases where the work per unit is uneven, or where the budget is set very high. Reading the steady clock on every tick is too costly, so `Tick` keeps a fast decrement and only calls `CheckLimits` when the allowance is empty or every 1024 ticks. Outside per-frame mode, `Refill` resets `FTimeUp` and the deadline on each outermost entry. A long run therefore does not poison the next one.

There are edge cases. A getter found during a scope walk runs in its own frame, so the chain is stable while `WalkScope` iterates it. A prototype chain can loop, as when C.prototype's `__proto__` is itself. Then an instanceof walk never ends unless each link, with its 2^16 interfaces, is charged. The budget has to be what stops it, and the result must never be stored. The existing test that doubles a string to 16 MB and fills the stack will now pay per byte. It needs a bigger budget (4000000) to reach its "stack grew past" error.

The tests pin this down. There is a table of endless loops, each with a few actions over big data: s + s of 8 MB, sort and join of 2^20 elements, escape of 4 MB and charAt of 8 MB. Each must end with the million-action budget error. After each case s and a are set back to 0 so memory is let go. Another test nests 250 with blocks around a loop of variable reads. It adds a backward jump and patches each With's size field so the body fits, and it expects a budget error.

The instanceof case uses a 3000000 budget. It checks that the setup loop finished (n is "number 0"), that the walk hit the budget, and that "never" is left undefined. Last, with the budget set to 2^50 and a 30 ms limit, a bare jump loop must fail with "ran longer than 30 ms". A following evaluation must still return its string, which shows the limit resets per outermost run.